The fake Mercado Libre server's single-item response carries no shipping logistic type, no deal ids and no tags. The multiget response always returns empty tags. The Mercado Libre variant push reads these members from the item, so tests cannot drive its decisions. The fake needs to return them from each listing's data.

Today `itemJson` builds the item body with status, variations, attributes and user_product_id, and nothing more. The multiget branch in `normal` already returns `deal_ids` from `oferta` but hardcodes `tags` to an empty array. The location read for the variant push now takes `shipping.logistic_type`, `status`, `price` and the deal flag from the single-item read. A deal counts when `deal_ids` is not empty or when tags hold "lightning_deal". None of these can vary in tests unless the fake serves them. I add `shipping: {logistic_type: logistica}`, `deal_ids` in the same form as the multiget branch, and `tags` from the listing's new `etiquetas` vector. The multiget branch then also takes its tags from that vector, so the two responses agree.

Tests should pin a listing with an empty `deal_ids` array and "lightning_deal" in its tags, and check that it is read as on deal. They should also check that the logistic type from `logistica` reaches `logisticType`. The case where `shipping` is missing would need its own fake setup. I should probably also check that the existing tests still pass with the extra item members.